The ChildProcess test for a termination signal leaves something behind. The script writes its PID, then runs sleep as a child. Killing that PID ends only the shell, so the sleep lives on and keeps the test's output open. The killed program should be the whole program, with nothing left over.

The test script writes `$$` into the "started" file, then runs `sleep "$2"` as a child, then does `exit 0`. The test reads that PID and sends the kill to it. That kill reaches the shell only. The sleep is a separate process, so it outlives the shell, and it still holds the stdout/stderr it inherited. Anything waiting for those streams to close, probably the test runner or the output capture, then hangs until the sleep finishes. That makes the test slow or flaky.

The simplest fix is to `exec sleep "$2"`. The shell then becomes the sleep, keeps the same PID that `$$` recorded, and one kill ends the whole program. With exec, the trailing `exit 0` can never run, so it goes. I would rather do this than kill a process group from the test, because it changes only the script. The test keeps checking the same things for both the ignored and the default signal cases.